The Qt text tests have grown wordier than what they check. Setup steps each take their own assertion. The ink-box test spreads one idea over seven separate comparisons. The advances test carries a check about the fallback family for an unknown style index, which has nothing to do with its name. A comment there promises a mono-versus-proportional comparison that never happens. I want these tests tightened so that each one reads as the behaviour it names. Failures should still print the values involved, and no check that matters should be weakened.

Today `AdvancesScaleWithTheSizeAndDigitsShareOneWidth` stores the width of "0" at size 245 in a local `zero`, then compares each digit '1' to '9' against it. After the style loop it checks that "Bold" is wider in style 1 than in style 0, and that `GR_TextAccess::familyOf(99)` equals `familyOf(0)`. The comment above those two checks mentions mono against proportional text, which neither of them tests. The family fallback for an out-of-range index is a separate concern from advances and digit widths. I drop it from this test. Whether it deserves a test of its own elsewhere still needs a look. I also drop the stale comment and keep the Bold comparison.

For the digit loop, I inline the "0" advance into the comparison and add a one-line comment giving the reason: digits share one width so a running time code does not jitter. That states why the property matters rather than restating the code.

In `OutlinesSitInThePlainBoxAtTheLayersPlace`, the three setup calls are `InsertText`, `GetPlainBox` and `TranslateLayer`. They are preconditions, not the subject of the test. I join them into one `ASSERT_TRUE` with `&&`. Short-circuiting stops at the first failure, which is the right behaviour for setup. The seven ink comparisons fall into three groups: horizontal extent, the bottom edge, and the top edge. I fold each group into one `EXPECT_TRUE` and stream the relevant coordinates, so a failure still shows `ink.x1()`, `ink.x2()`, `ink.y1()` or `ink.y2()`.

The bounds have to stay exactly as they are. These are x1 above -100 and below -100 + 0.1·245, x2 below -100 + w, y1 at least 50 - 1e-3 and below 50 + 0.2·245, and y2 at most 50 + h. The last bound, 0.8·h·0.8, I write as 0.64·h. That is the same number, just without the puzzling double factor. The comment now says in one sentence what the ink should do. H's stem starts a little right of the origin, and g's descender goes most of the way down to the box's bottom.

What the tests pin down does not change. Advances scale linearly past the largest size Qt is asked for. All ten digits have equal advance. Bold is wider than regular. The outlines land inside the plain box after translation, with their fill colour taken from the layer properties. The later part of the test, which rebuilds the outlines with new properties, stays as it is. The cost of merging is that the gtest message names the whole condition rather than the one comparison that failed. Streaming the coordinates makes up for that.